When the connection to the X display breaks while the game runs, the program does not end cleanly. Xlib calls exit(), the static destructors run in whatever state the program is in, and they can hang waiting on threads or keep talking to a display that is gone. Instead the program should stop at once, print "kavren: the connection to the display was lost", and exit with status 1. Likewise, with no display server at all, startup should fail with one clear reason and nothing else on stderr. It should not quietly open a window nobody can see. The message-box signal test also needs to hold up on a busy machine.

Today the backend's constructor calls SDL_Init and, if it fails, throws "cannot start the display: " followed by SDL_GetError(). That message depends on whichever driver SDL tried last. SDL may also pick an offscreen or dummy driver and succeed while drawing nowhere. If it tries Wayland where no compositor can be reached, the Wayland library writes to stderr first. Once the game is running, a broken X connection goes to Xlib's default I/O error handler. That handler calls exit(), so atexit handlers and static destructors run from whatever call noticed the break, and any of them can block.

The fix is to install an XSetIOErrorHandler that flushes stdout, writes the one line and calls _exit(1). It should only be installed when libX11 is already loaded, so I look it up through dlopen with RTLD_NOLOAD and don't link against X directly. For startup, I set SDL's video-driver hint to the list of drivers SDL offers minus offscreen, dummy and evdev, and minus wayland unless XDG_RUNTIME_DIR, WAYLAND_SOCKET or an absolute WAYLAND_DISPLAY says it can be reached. If the user named a driver in SDL_VIDEODRIVER, I leave the hint alone. When init fails, the message comes from the environment: no server answers at DISPLAY, then at WAYLAND_DISPLAY, otherwise "DISPLAY is not set". The message-box child process also needs a look, since the lost-display handler can run there too. It gets PR_SET_PDEATHSIG and default handlers for SIGTERM, SIGINT and SIGHUP.

Testing the lost connection needs a real break, not a mock. I fork a child and point its stderr at a pipe. The child records which descriptors are sockets by scanning 0 to 1023 with fstat and S_ISSOCK, then installs SDL and opens a 320x240 window. It then shuts down every socket that was not there before. The comparison with the earlier set matters because the test process may already hold sockets of its own. The child also registers an atexit handler that calls _exit(7). If exit() still runs, the status becomes 7 instead of 1, which catches the destructor path directly. The child then loops ProcessMessages and SetTitle so Xlib notices the break, and exits with 3 if it never does. The parent polls waitpid for up to 1000 rounds of 20 ms. If the child is still alive it kills it and fails with "the program hung". Otherwise it checks for a normal exit with status 1 and for the exact line in the captured stderr.

The no-display test must control the environment exactly, so I add a small TEnv guard. It sets or unsets a variable and restores the old value when it goes out of scope. I clear SDL_VIDEODRIVER, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and WAYLAND_SOCKET, then try two cases. With DISPLAY unset, I expect the "DISPLAY is not set" message. With DISPLAY set to ":77", I expect the "no server answers" message. This assumes nothing listens on :77, which is probably true on test machines. Each case captures stderr and expects it to be empty. If InstallSdl unexpectedly succeeds, the message stays empty and I call platform::Install(nullptr) so the next case and later tests start clean.

The existing SIGTERM message-box test waits for the box window to disappear with 100 polls of 20 ms. On a loaded machine the server can take longer to notice the process ended. I raise the limit to 250 polls and update the comment to say why. The check itself stays the same.

The new tests need sys/socket.h for shutdown and sys/stat.h for fstat. I should also confirm that std::find, std::vector, std::string and std::getenv are available in this file, probably through headers it already includes.